The key index routines (BTINIT, BTGET, BTPUT, REUSE, BTMOVE, key_entry and the flush of changed key nodes) take the whole program Context, though they touch only the storage part of it. Today they cannot be used or tested without building a full Context, console and all, and they pull the context header into the storage layer. I want these routines, and the record I/O and database code around them, to depend only on the storage state. Their behaviour must stay exactly the same: the same status codes, the same cache slot handling and the same writes to the key file.

Each routine in the key index file takes a Context& and then uses only ctx.storage. That covers the key cache, key_file.unit and next_node, db.changed and status. The helpers in the anonymous namespace do the same: set_key_io_failure, write_back_slot, take_slot and load_node. The record I/O calls RIOIN and RIOOUT are passed ctx too. Nothing in this file reads the console or anything else from Context. The dependency is wider than the code needs, and it forces the file to include "context.h".

The plan is to make StorageState the parameter everywhere and include "storage/storage_state.h" in place of "context.h". The header's forward declaration changes from Context to StorageState to match. This only works because the record I/O layer changes the same way. RIOOUT and RIOIN must accept a StorageState as their first argument, or the calls in write_back_slot and load_node will not compile. The tests show that RIOOPN now takes both storage and a platform, so opening a file still needs something beyond storage. Reading and writing do not. The database-open code (slot_block, refuse_open, rebuild_data_header and the rest) gets the same treatment, since it calls BLKLOC and unit_holds_data. Those need StorageState versions too.

Another option is to keep Context and pass only what each routine needs, such as the cache and the key file. I prefer one StorageState&. BTPUT sets both the cache mark and db.changed. BTINIT reads and advances key_file.next_node and calls BTGET and BTPUT. Failures write storage.status. Splitting these into separate references would scatter the arguments and make each call harder to read. StorageState is already the natural unit, because every access here already goes through ctx.storage.

The behaviour has to stay exactly as it is, so the edge cases should carry over untouched. BTINIT still refuses a next_node that names_node_record rejects, with kIosBadRequest and root 0. BTPUT still reports kNodeNotCached for an uncached node. load_node still leaves an unreadable record alone unless the read hit end of file, and still zero-fills a node at or beyond next_node before writing it. take_slot still clamps capacity to 1..kNodeCacheSlots and falls back to slot 1 when there is no victim. key_entry still returns an empty span outside 1..kCacheEntries, and BTMOVE still skips those entries. I am only renaming the access path from ctx.storage to storage, so none of these conditions move.

Every caller of these functions has to change with them. The test fixture, for one, now passes ctx_->storage. Other storage modules, and probably higher-level code that walks the B-tree, still call BTGET, BTPUT and the rest with a Context. Each of those needs a look and should pass its .storage member. The block buffer functions such as BLKLOC and the unit query unit_holds_data need the same conversion, because the database-open code now calls them with StorageState.

The existing key index tests should keep their exact expectations, since they pin the behaviour. That includes BTINIT returning 2 and then 3, next_node advancing, the file growing to two records at once, the end entry holding "*END", 1, 0, and BTGET giving kq 1 and 43 with the use counts rising. They still build a full Context for the file setup, but they exercise only ctx_->storage. A later test could construct a bare StorageState to show the key routines no longer need the rest of Context. Where the unit is opened by RIOOPN, which also takes a platform, that test will probably need one as well.